When the app talks to a real radio over the serial port, the window freezes for the whole transfer. It doesn't repaint, and the log and progress don't update until the read or write finishes. The UI should stay live during transfers on the system serial ports, while tests that supply their own port keep behaving as they do today.

Right now AppServices::Impl hands `ports`, the QtSerialPorts built from the system port map, straight to link::Link whenever no port is injected. The serial calls block on the GUI thread, so Qt never gets a chance to process paint or input events until the transfer returns. I'll wrap `ports` in a ResponsiveSerialPort that takes a callback, and pass it a lambda running QCoreApplication::processEvents(). Link then uses the wrapper instead of the raw ports. Moving the link onto a worker thread would also fix the freeze, but it would mean touching the TransferHost callbacks into the editors and adding locking. Keeping Qt out of the wrapper through a plain callback also leaves it testable without a running event loop.

The member has to be declared after `ports` and before `link`, because members are initialised in declaration order and `link` holds a reference to it. An injected port bypasses the wrapper entirely. Pumping events inside a transfer makes re-entry possible, such as the user starting another transfer or closing the window mid-read. That probably needs a look.

A test should check two things. First, that the callback fires while the wrapped port is waiting on I/O. Second, that data still passes through the wrapper unchanged.